The hostile-file test that checks crafted files are either described or refused gives every case its own file name (claims.mov, claims.mp4, indexes.mp4, entries.mp4, chapters.mp4). The names carry no meaning. Matroska and Ogg data go under .mp4 names, and one case alone uses .mov, so a reader could think the name or extension shapes the outcome. Every crafted file should be written under one plain name the playlist takes, so that each case holds only what matters: its bytes and the expected description or refusal.

Today each row of the cases table in CraftedFilesAreDescribedOrRefused has a `name` field. The loop writes the crafted bytes with `spit(path(c.name), ...)` and hands the same path to `describe`. The names differ from case to case but follow no rule. "entries.mp4" holds Matroska bytes and "chapters.mp4" holds Ogg bytes, so the extension does not match the contents. Only the first case uses ".mov". The field adds noise to every row, and it invites the wrong question of whether the name is part of what the case tests. What the test cares about is the bytes and whether `describe` produces an entry whose `size` holds the expected text, or a skip reason holding the expected text.

I'll remove the `name` field and write every case to `path("crafted.mp4")`. I'll add a short comment saying the name is only there to be a movie the playlist takes. I could instead pick a name that matches each format, but that would suggest extension-based routing the test isn't about. One fixed name says plainly that the file's contents decide the result. Dropping ".mov" for the first case also removes any doubt about whether that extension is taken in the same way as ".mp4".

Because all cases now share one file, each run overwrites the last. I should check that `spit` truncates rather than appends, so a shorter crafted file doesn't leave old bytes behind. The expectations themselves stay as they are: `described`, and the substring in `sizeOrReason` (kSize, "segment indexes", "chapters" or empty). If every case still reaches the same outcome under the single name, that confirms the old names never mattered.